When the program's folder sits on a disk that has free bytes but no free inode, the instance lock cannot be taken and the program will not start. It should start anyway, and still let only one instance run at a time.

Today acquire_instance_lock opens, creating it if needed, a .talvenor.lock file in the folder and flocks it. On a disk out of inodes (or out of blocks) that open fails, and the function returns Failed, so the program refuses to start even though it could run read-only and report a full disk. I plan to flock the folder itself, opened with O_DIRECTORY, because that needs no room. Dropping the dot-file entirely would let an earlier version run beside this one, since earlier versions lock only the file. So I still lock the file when it can be made. When its open fails with ENOSPC or EDQUOT, the folder lock alone is enough. Any other error stays Failed.

Both descriptors have to be kept until exit, which means a folder_lock_fd_ member beside lock_fd_ in the header. On a repeated call the old descriptors are closed, and on any failure the folder descriptor is closed too. The test needs a tiny disk whose single inode belongs to the folder. On it, the first LinuxSystem should get Taken, a second should get HeldByAnother, and no lock file should exist. Where such a disk cannot be mounted, the test is skipped.